Right now an activated computer opens Orvane Sign to a plain line of text saying it is activated. Nothing more happens. The service's web application should appear in that window instead, using the embedded browser. A computer that is not activated should still see the activation notice. If the browser refuses to go to an address it does not allow, the user should be told so.

Today the window builds an AppState and a SignUrlPolicy, puts a single QLabel in the central layout, and calls showNotice with either the "activated" or the "activate" text. reloadWorkspace does the same. The embedded browser widget now exists, taking the policy, the app state and a DesktopBridge. So the window has to own a DesktopBridge and host that widget. The header needs forward declarations for both, members for both, and accessors so other code and tests can reach them.

I'll route both the constructor and reloadWorkspace through one helper, showWorkspaceOrNotice. An activated state opens the workspace. Otherwise the helper shows the activation notice. The browser is created lazily, only on the first openWorkspace, and then reused for the rest of the run, so a reload just navigates it again to the policy's start URL. showNotice now has to hide the browser if one exists. Blocked navigation brings the label back, displayed alongside the browser, to show the refused address. Tests should check three things. An unactivated window has no workspace. Reloading does not create a second one. A blocked navigation makes the notice visible.